Today, a reference to a name that does not exist inside a subquery, or in the WHERE or SET of an UPDATE or DELETE, is reported only when a row reaches it. When the table is empty, or when no row passes the filter, the statement succeeds. It should fail before any row is read, whatever the data.

The select runner keeps `order_position` in an anonymous spot in its own file. That function maps an integer literal in ORDER BY to the zero-based position of an output column. It returns none for anything else, and it fails with "ORDER BY position n is out of range" when n is outside 1..width. `is_grouped` lives in the same file. A name check that runs once, before any rows, has to classify query blocks exactly as the runner does. So it needs these helpers too, and it should share them rather than copy them. I'm moving `order_position` next to `project_into` in the output-column module, with its contract written in the header. `is_grouped` goes into the binder module.

The body stays the same. The file now needs `<cstdint>` for `std::int64_t` and `std::uint64_t`. The unsigned cast in the bound compare runs only after the `*n < 1` check, so a negative n never wraps. Tests should pin positions 0, 1, width and width+1, a non-Int literal that gives none, and name errors on empty tables.